Department administrators (power 2) who sign in through the forum-account sign-in land in the ordinary main window. There they cannot manage the department's accounts. They should get their own administrator window after sign-in. Normal users and guests should keep today's behaviour.

Right now frmLogin_person::FinishSignIn always builds a frmMain. It sets it read-only when power is neither 0 nor 2, shows it maximized, and then closes the sign-in window. The comment already says administrators get the main window only "until their own window exists". Now that frmAdmin exists, I branch on power before building anything. For power 2 I open a frmAdmin with plain show(). Otherwise I build frmMain and mark it read-only whenever power is not 0. This widens that check from "neither 0 nor 2" to "not 0", so guests and any unknown power stay read-only.

I build only the window that will be used. The alternative is to create frmMain first and then discard it for admins, which wastes work and leaves an orphaned window. I keep the order where the next window opens before close(). Otherwise the program would see its last window closing and quit. This file needs the signin/frmadmin.h include.

A test should sign in with powers 0, 1, 2 and some unknown value. It should check which window appears and its read-only state.